The "hidden in the tray" test starts the panel by hand: it repeats the environment setup and the program path and arguments, and calls the window search itself with its own timeout. Only that test needs a shorter wait. I want it to go through the shared panel launcher, like the other tests, so the duplication goes away.

Right now `Session::startPanel` sets the environment, sends stderr to panel.log, and starts umx with "--log-level debug" and the caller's arguments. It then waits in `findWindow` with its default timeout and returns whether a window appeared. The hidden test can't use it as it stands. It has to assert that no window shows within 3000 ms, and the default wait is probably longer. So that test copies the launch code and calls `findWindow` directly with 3000. It also skips the stderr file, which matters little.

I'm adding a `timeoutMs` parameter to `startPanel`, defaulting to `kWaitMs`, and passing it through to `findWindow` with the empty third argument as before. Callers that don't pass it should keep their behaviour, though I still need to check that `findWindow`'s own default is `kWaitMs`. The hidden test then becomes `!startPanel({"--hidden", "--log-file", log}, 3000)`. The "--log-level debug" arguments are still passed, through the shared list. Its remaining checks stay as they are: the process is running, the log size is read, and a second panel is refused. A short comment on `startPanel` will say that it returns whether the window shows within the timeout.